The public data types the DOS layer hands back, such as FindRecord, FileImage, CountryInfo, ProgramArgument and PosixDosSetup, name their fields in lowerCamel (name, bytes, attr and so on). Other structs such as CommandLine already use PascalCase (ListDir, DescFilePath), and ReplaceOutcome's Errno is capitalized too. The field names should follow one convention so callers and tests read consistently.

Today the held-directory tests reach into FileImage via image.bytes and into FindRecord via record.name, while the same tests already use line.ListDir and outcome.Errno. The mix comes from the struct definitions, not from the tests. I am renaming the data members to PascalCase. The FindRecord members become Name, HostName, Attr, Size and PackedTimeDate. FileImage gets Kind and Bytes. CountryInfo gets DateFormat and TimeSeparator, ProgramArgument gets Kind and Text, and PosixDosSetup gets Error and Dos. Renaming the members is better than adding accessors or aliases, because these are plain aggregates and two spellings of one field would only spread the inconsistency. Behaviour does not change, only identifiers.

In this file that means the ReadWholeFile check on image.Bytes and the search loop that accepts ".", ".." and "DESCRIPT.ION" by record.Name. The other test files change the same way. The headers and every implementation that fills these structs, for example RecordOf and the double, still need checking so nothing is left on the old names. The compiler will catch any miss. No new test is needed: the existing assertions, rebuilt unchanged in meaning, pin the behaviour down.